In the diary search, typing a single letter or digit outside quotes, or as the last word of an open phrase, matches words that merely begin with it. Nearly every note then matches, so the results are useless. A lone character should match only that exact word, such as "a".

Today SearchQuery::parse marks every bare word, and the last word of an unclosed phrase, as a prefix term. "dent" finding "Dentist" is helpful. A single character like "a" or "7" as a prefix, though, matches almost every entry, which floods the results for no gain. The fix belongs where terms are made, in the add lambda. There I keep isPrefix only when the term's last word has two or more word characters. I count those characters the way the engine's word splitter does: letters, digits and private-use characters. So I pull the existing test out of hasWordCharacter into a reusable check, and measure the last word after skipping trailing punctuation.

Edge cases: an open phrase like "team m" loses its prefix because its last word is one letter. "a." still counts as one character. Non-BMP letters must count as one character, which is why I go through UCS-4. I also update the class comment and the Term comment. Tests should cover "a", "ab", "team m, "a." and a quoted phrase.